The bridge test suite checks that every bridged class survives wrong arguments. It does not cover the plug-in's donor classes. These are the HVQuillbox classes that sit directly under the root class and carry the replacement methods. It also does not cover the quillbox helpers that the plug-in adds to the root class. Sending such a message with the wrong arguments, or to a donor instance where nothing has been exchanged, should be refused with no fault and no endless loop. A test should hold every donor method and every root helper to that, so a crash in one is caught early.

The existing bridge test sweeps each bridged class with wrong arguments and checks that nothing faults. The donor classes fall outside it. The plug-in uses them only as method carriers and exchanges their methods into the client's classes, but nothing stops the runtime from sending their selectors to a donor instance directly. In that state nothing has been exchanged, so a call through to the client's original has nothing to reach. It has to be refused instead of recursing into itself or dereferencing nothing. The root helpers, quillboxAddAsCategoryToClass: and quillboxSwizzleMethod:withMethod:isClassMethod:, used to pull raw args and cast self with a static_cast. They are now declared through the Category builder with typed parameters and a dynamic_cast on the receiver, so conversion errors should surface as refusals.

I find donors by enumerating classList for names starting with "HVQuillbox" whose superclass is the root class and which have no allocator of their own. Bridged classes supply their own allocator, and that is what sets them apart. This relies on the runtime change that makes plain classes under the root class get an instance from the root's allocator. Because of that change, createInstance on a donor gives a real object and not an error. To keep the filter from silently matching nothing, I check that HVQuillboxMailApp, HVQuillboxMessageViewer, HVQuillboxRichTableCellView and HVQuillboxPreferences are in the set.

For each donor I sweep an instance over the instance selectors of the class, minus those of the root. I also sweep the class handle over the metaclass selectors, minus those of the root metaclass. For the root's additions I gather the root metaclass's methods prefixed "quillbox" and assert the set is non-empty, so a rename cannot empty the sweep. Then I sweep the root class handle with them. The boot runs without initialize, so no exchange has taken place.